The data control behind the main window takes its signed-in account and its message prompter from process-wide globals. Its save-permission check and its edit-refusal message therefore depend on hidden state. The control should be told at construction which account it works for and which prompter to use. It should also be able to hand the window's services one bundle of connection, account and prompter, so that those services stop reaching for globals too.

Today DataControl is built with only a parent. The write check it installs on each fresh RecordSet calls requireRight(CommandId::CheckSave), which must find the account somewhere global. refuseEdit shows its message through the free prompter(). MainWindow does the same with userSession() and prompter(). SystemSettings reaches a SharedConnection for load and save. None of this can be given a different account or prompter, which makes the code hard to test and hard to follow. I'll have the constructor take a const UserSession& and a Prompter&, store them as references, and use them directly: the write-check lambda captures this and calls requireCommandRight(m_account, CommandId::CheckSave), and refuseEdit informs through m_prompter. The references must outlive the control. MainWindow holds the same account and prompter and passes them in, which seems sound.

Beyond that, I'll add context(), returning a WorkContext of connection, account and prompter. Services such as DraftFactory::addFirstIfEmpty and SystemSettings::save take that context instead of separate pieces or globals. Like open(), context() opens the connection on the connection string when it is closed, and engine errors go to the caller. Other users of requireRight and the global prompter still need a look. A test should show that a draft write is refused for an account without the CheckSave right, and that the refusal appears on the injected prompter.